Today a glTF scene can only be written back to a name of the format it was read in. Asking for a .gltf file to be saved as .glb, or a .glb as .gltf, is refused with a message such as "the scene is GLB, which is written to a .glb file". Both formats hold the same scenes, so writing to the other extension should simply produce that format. Every node and every byte that an accessor or image reads must survive the round trip, including new data added by edits. If a buffer cannot be read, nothing should be written.

Right now the scene file decides where new data goes from `glb_` and its binary chunk alone. `PlaceOfNewData()` takes no arguments and looks only at whether the file was read as GLB and whether it has a binary chunk. `WholeFile` and `EditUris` likewise assume the output format is the input format, and `WrongName` refuses any name outside the format's own extension. That refusal is the whole reason a .gltf cannot become a .glb. The scene model is the same for both, so the format should follow the target's name, checked through a family shared by .gltf and .glb. The viewer should still be able to refuse the switch, because it writes files as read.

The two directions need different work. From .gltf to GLB, the file's buffers may be data: URIs, files beside it, or several of each. They all have to become one binary chunk, and every bufferView has to point at its buffer's new offset within it. I prefer merging everything into one chunk over keeping external buffers next to a GLB. A GLB that still leans on side files is not what anyone asks for when they name a .glb, and it would leave data: URIs inflating the JSON. From GLB to .gltf, the chunk becomes a .bin file named after the target's stem, and that is the file written beside the .gltf. Writing it with the scene file and checking it the same way keeps the pair consistent.

The edge cases I worry about are alignment and naming. A buffer whose length is not a multiple of four, such as an image held in its own view, would misalign whatever follows it in the merged chunk, so each merged buffer must be padded. File URIs can be percent-escaped (a "buffer 0.bin" referenced as "buffer%200.bin"), and those bytes must still be read. An image given by URI rather than a view should stay untouched. New data from an edit, such as fresh inverse bind matrices, must land after the merged buffers when the output is GLB. In the .gltf case it goes where it already goes. Either way, the viewed bytes should come out identical. If any buffer's bytes cannot be had, the write must fail with an error naming the output and the buffer, and leave no partial file behind.

Beyond this file, `SceneFile` needs a way to report files written beside the scene. `WrongName` needs the allow/refuse switch and a message that lists both extensions. `NewData` needs to know the buffers are merged and which views it took over. The existing scene test that expected "copy.gltf" to be refused for a GLB scene must change: it should accept that name now, and refuse it only under the refused mode.

The test I'm adding lives with the tools tests. For three layouts (data URIs, files with spaces in their names, and a first buffer holding an image of odd length plus an image file), it converts .gltf to .glb and back. It checks that nodes match and that the bytes each accessor and buffer-view image can read match. It also checks that the GLB has one buffer, that the returned .gltf refers to "<stem>-back.bin", and that images are unchanged. Reading those bytes means decoding data: URIs, unescaping spaces and slicing the GLB chunk from its header. The tool run probably also validates each output against compare.mjs. A pivot edit on skinned scenes whose data sits in a data: URI, a file beside, or a GLB chunk must give the same viewed bytes whether written as .gltf or .glb. A buffer pointing at a missing file must exit with 1, report "lost.glb: buffers[1]: ", and create no lost.glb.

I'll keep the test's image fixture as an opaque 69-byte PNG constant. All that matters is its length, which is not a multiple of four.